The replays folder is shared with the player, and the library treats it as wholly its own. Pruning can delete a favourite the player saved there, a copy they renamed, or the target behind a link whose name looks like an old game. "Last game" can point at the player's file instead of the newest recording. A new recording opens its chosen name for writing even if a file or link has appeared there since, so it can overwrite the player's file or write through a link. Only the game's own recordings should be rotated or overwritten.

Today the sink's WriteOut opens its path with WriteOnly and Truncate the first time it has bytes to flush. That follows a link and empties whatever already has the name. NewGamePath picks a name that is free at the moment it is chosen, but nothing stops a file or a dangling link from being put there before the first checkpoint is written. Prune and LastGame probably look at every .tvr in the folder and sort by name. If so, a file like "zz-my-best-game.tvr", or a link named "20991231-235959-999.tvr", counts as a game, either the newest one or one old enough to delete.

The root problem is that the library cannot tell which files are its own. The fix I want is a strict test of the name. A game's file is the timestamp form with a real date, a lower-case ".tvr", an optional suffix that the game itself would produce, and nothing else. It also has to be a regular file, not a link or a folder. Anything else in the folder belongs to the player and is never removed or picked as the last game. I prefer this to keeping a separate list of written files, because a list can drift from the folder. The name plus the file type is the only evidence that survives a restart.

For recording, checking whether a name exists and then opening it still leaves a gap. Creation has to be exclusive and must not follow a link. When the name turns out to be taken, the sink moves on to the game's next name rather than failing outright, and the finished path it reports must be that new name. When there is no folder, or creation fails for another reason, the sink drops the recording with a logged reason instead of failing silently. A write failure must remove only the file this sink created. The reader side also changes, so that it opens only regular files and says plainly when a path is a folder or a device.

The edge cases I want the tests to cover are these. The replays folder may itself be a link to a folder elsewhere, and pruning must still work through it. There are look-alike names that must not count as games: an upper-case extension, month 13, a single-digit suffix, and a folder named like a game. A link named like an old game points at a file outside the folder, and that file must keep its bytes. For LastGame, a copy that sorts after every game and a link with a far-future timestamp must both be ignored. A record's game the player renamed to keep it must still be found by GameOf from its score entry.

The pruning test builds 25 games and eight player entries. It checks that exactly the last kKeptGames games remain and that the player's entries, compared by bytes, link target or kind, are unchanged. It runs this both with a plain folder and with the folder as a link.

The recording test plants a dangling link before the name is chosen, then a link after, then a plain file after. In each case it asserts three things. Nothing appears at the link's target. The planted thing is untouched. The finished recording lands at the "_002" name as a regular file and ends with the expected end line.